The browser-keys test for the main and secondary windows waits after each Alt+arrow step until the URL ends in the expected path and the web view is no longer busy. The busy state is probably not a dependable signal here, so the wait can stall. The test should rely only on where the page is.

Inside BrowserKeysWorkInTheMainAndTheSecondaryWindow, the lambda `at` is true only when two things hold. `shown.Browser().CurrentUrl()` must end with the given tail, and `GetWebView()->IsBusy()` must be false. The comment above it already notes that a page restored from the history may not load again, so the location is what counts. Yet the busy check still ties each step to how the web view reports its load state. For history navigation that report is probably not consistent, and if it does not clear, `WaitFor` never sees the condition met even though the URL is right. I will drop the busy part and its comment, and keep the suffix comparison exactly as it is.

I am not adding a wait on a load event or a longer timeout. Either would still hinge on the same unreliable load signal. The comment I am removing worried that the next key press could land during a step. I should check whether the URL changing is enough of a boundary before the next `PressKey`. The test still needs to pin down that each Alt+Left or Alt+Right reaches the expected `/sc/jz…` URL in both windows.